In the whole-commit tests, the comment explaining that a table file an earlier build kept in SQLite's write-ahead log still takes part in a multi-file commit sits above the journal-mode helpers, not above the test it describes. It should sit with that test, so readers aren't misled.

Right now the comment about a table file kept in the write-ahead log being taken out of it when opened comes just before the `///` doc comment of `setJournalMode`. Then `journalModeOf` follows, and only after both helpers does `AFileKeptInTheWriteAheadLogTakesPartAsTheOthers` begin. Read in place, the comment looks like a second description of `setJournalMode`, which only sets a journal mode through a connection of its own and closes it. The test itself has no explanation above it, unlike its neighbours, such as the one before it about a master another program holds in the log.

I'll move the comment, unchanged, to just above the `TEST_F` for that test, after `journalModeOf`. The helpers keep their own doc comments, which are accurate as they stand. I won't merge the text into a helper's doc, because it states what the test checks, not what the helper does. Nothing about behaviour changes, so no test needs adding or adjusting. The file should still build, and the test should still pass as before.